A rowpress run can wait forever today. An unattended job whose statement hangs on the server, whose server stalls between rows, or whose server accepts the connection and then never answers the login keeps the process waiting with no end. It should be possible to give a job a limit in whole seconds, from the settings file or with -timeout. A run that passes the limit should end as a failed statement, or as a failed connection when it stalls at login. It should stop the statement on the server, remove its temporary file and leave the old target file as it was.

The server-stop tests already cover signals. A SIGINT, SIGTERM or SIGHUP during a long statement cancels the statement on the server, although MariaDB's statement ends only when rowpress closes its connection. The temporary file goes, the file with the target's name stays, and rowpress exits with 128 plus the signal number. Nothing bounds a run that nobody signals. A scheduled job on a hung server just sits there. The stop machinery for signals already exists, so a timeout should reuse that path and not build a second one. The only differences are the exit status and the message.

I plan a watchdog thread that watches which wait the run is in. StopRequest::Wait tells it whether the run is inside the connect or waiting on the statement. When a statement wait runs past the limit, the watchdog asks for the same stop a signal would. The run then fails as a statement, with status 3 and the line "SQL statement failed.: timed out after N s". The connect case differs. The driver holds the main thread inside the connect and there is nothing to cancel, so the watchdog removes any temporaries, claims the report and calls _exit with RunOutcome::NoConnection. The stderr then reads "rowpress: did not connect" followed by the timed-out line. It writes with write(2) so that it does not race the main thread's stdio.

The limit counts each wait, not the whole export. A large export that delivers rows steadily must not fail just because its total time exceeds the limit. Only a gap longer than the limit should end it. For the test I need rows that actually arrive one at a time, so I add a kPgRowByRow data source with UseDeclareFetch=1 and Fetch=1. Six rows half a second apart take about three seconds under a two-second limit and must succeed with all six rows written. The same query with a 120-second pause before the fourth row must time out, leaving no temporary file and the previous target unchanged.

The settings have edge cases. A Timeout value in the settings file that is not a whole number of seconds is refused with kTimeoutRefused and the previous value is kept. A refused -timeout switch, such as "soon", fails the run with status 6. The upper bound is 999999999; 1000000000 is refused. Signs, spaces, suffixes and fractions are all refused. The Timeout key comes last in the per-line key order, so a line that also holds CSV still belongs to CSV. No dialog control shows the timeout, so a save keeps the value the job was loaded with. The switch beats the file, and -timeout=0 means no limit.

In this file I update the header comment and add three tests. One runs a statement per server in kCases past a two-second limit. It should take at least 2 s and under 10 s to allow the driver's grace, exit with status 3 and the exact message, and let waitForRunning confirm that the marked statement is gone from the server. One is the row test above. One targets a loopback listener that accepts connections and never speaks. A closed port would refuse at once and prove nothing, while a listening socket completes the TCP handshake from its backlog and the PostgreSQL driver then waits for a greeting. That run must end between 2 and 6 s with status 2, the two stderr lines, and no output files.

A shared helper, expectTimedOut, checks the status, the exact stderr, empty stdout, and that the directory holds only report.csv with its previous content. Running under ThreadSanitizer should also show that the watchdog and the run do not race.